Collision and free-place checks, such as place_free, place_empty, instance_place, instance_position and destroying or changing instances at a position, need to know the box an instance would occupy at some other point without really moving it there. They also need a cheap way to tell that any cached spatial lookup over instance boxes has gone stale. Today the box can only be recomputed in place at the current position, and nothing records when boxes or a room's instance lists change. These queries are frequent, so lookups over boxes must be cacheable without returning stale answers.

At present ComputeBoundingBox does everything in one place. It looks up the sprite shape from i_maskindex when that is set, otherwise from i_spriteindex. It takes the scale, angle and the current i_x and i_y, and writes the result straight into i_bbox. If there is no shape, it sets i_bbox to an empty box. To test a box at another position, a caller would have to change i_x and i_y, recompute, and then restore everything, and that also overwrites the stored box. So I am moving the math into a const BoxAt(x, y) that returns the box and leaves the instance alone. ComputeBoundingBox then just assigns BoxAt(i_x, i_y). The no-shape case keeps giving an empty RBoundingBox, as before.

For staleness I am adding a single global counter, BoxVersion, that is bumped whenever any box or any room's instance list might change. I could track a dirty flag per instance, but a spatial index covers every instance in a room and also has to react to inserts, clears, re-sorts and rebuilds. One monotonic number is the simplest thing to compare against. The counter is a function-local static so that it starts at zero no matter the initialization order.

Every place that writes i_bbox must bump it. That means ComputeBoundingBox, Assign (which copies o.i_bbox) and LoadFromStream. On the room side, AddToObjectLists, ClearInstances, RebuildObjectLists and SortInstances need it too. Bumping more often than needed is harmless, but a missed bump leaves an index stale, so any other direct write to i_bbox still needs a look. Tests should check that BoxAt at the current position matches i_bbox after ComputeBoundingBox, that BoxAt does not change i_bbox, and that each of these paths advances the version.